Two problems show up with text that users type. First, a search in "Buscar", or with the F8 filter, treats "%", "_" and the backslash as pattern characters. Typing "%" lists every client instead of the ones whose name contains a percent sign.

Second, the tables are latin1. When someone types Chinese or an emoji into a field, the statement fails with a server error.

What I want instead:
- Typed text is always searched literally.
- Text the tables cannot hold never makes a statement fail. The characters the code page lacks simply arrive as "?".
- Characters that Windows-1252 does hold are kept exactly.

Today `Sql::append` quotes and escapes a text value and does nothing else. The two browses build their LIKE patterns by gluing "%" around whatever the user typed. So any "%" or "_" in the search text works as a wildcard, and a backslash works as LIKE's escape character. The SQL tests never exposed the code-page problem because their scratch table is created as utf8mb4. The real tables are latin1, and the server refuses a literal it cannot convert. I want the test table to match production, so I'm switching `textos` to latin1. I'm also pinning the server behaviour: the administrator inserting '名前' directly has to throw `std::runtime_error`.

For the code-page problem, I'm fixing it in one place, `Sql::append`, by running every text value through `cp1252_storable` before escaping. Changing the tables to utf8mb4 is not an option, because the stations store latin1 data. Converting at each caller would miss some callers. Because the conversion happens inside the builder, it also covers WHERE comparisons: selecting `texto={}` with "名前😀 café" finds the row stored as "??? café". Separately, the screens refuse such text at the field with "Texto contiene caracteres no permitidos", so this conversion is the safety net, not the user-facing behaviour.

For LIKE, I'm introducing a small `LikePattern` type built by `like_contains` or `like_prefix`. These escape the backslash, "%" and "_" with a backslash. The session's SQL mode keeps backslash as LIKE's escape character, so the pattern works as written. The alternative is for each browse to escape its own pattern, but then the escaping lives at every call site and is easy to forget. A distinct type makes the call site say which kind of search it is. Because `append` treats the pattern as ordinary text, it still gets quoted and converted to "?" like any other text value. The escaped backslashes are doubled again by quoting, and I'll pin that exact text for `like_contains("a%_\\")`.

The hostile-text round trip changes meaning. It used to promise byte-for-byte equality; now it promises equality except for what latin1 cannot hold. A small `kept` map gives the expected stored form: "ñandú €uro 日本 😀" becomes "ñandú €uro ?? ?", and "日\\' or 1=1 --" becomes "?\\' or 1=1 --". That second case means the multibyte-before-escape test no longer exercises a multibyte byte next to the backslash. So I'm adding "€\\' or 1=1 --", where a Windows-1252 multibyte character survives and sits right before the escape. The update step appends "2" to the kept form too. The file header comment needs the same qualification, and `<map>` has to be included.

The LIKE test inserts names that differ only by the pattern characters, such as "100% algodón" and "100 por ciento", or "A_B" and "AxB". It checks these cases:
- Contains "%" or "_" finds only the first of its pair.
- A prefix of "%" finds nothing.
- A lone backslash finds both "C\\D" and "X\\'Y".
- "O'Higgins" works as a contains search and "O'H" as a prefix.

The search goes through `convert({} using latin1)`, the same way the clients browse does.

Some edge cases are odd but acceptable, and I'll pin them so nobody is surprised. Searching "漢字" becomes "??", which matches the stored "???". An update keyed on "名前" turns into a comparison with "??" and matches nothing, yet it still succeeds without an error. Both tests also assert that `messages` stays empty, so no error is reported to the user along the way.